The scoreboard window has its Japanese text baked into the code: the window's accessible name, the "次へ" button, the standings frame caption, the screen-reader descriptions, and the sentences spoken about the score and the batter. None of it can be translated. If a translation were supplied, longer captions would overflow their fixed design-time boxes, and the labels the game fills would clip without a sign. We want every user-facing string in the scoreboard to go through the translation mechanism. Captions that no longer fit should be visibly cut rather than silently lost. The scoreboard should look and sound the same as before in Japanese.

Today ScoreboardWindow builds its labels with makeLabel, a plain QLabel, for the inning, the score, the batter averages, the team averages and the standings marks. The team and batter name labels already use makeNameLabel, which returns an ElidedLabel holding a fullText. The "次へ" button comes from makeButton, and the standings QGroupBox takes its caption " 勝敗表 " in its constructor. Every accessible name and description is a QStringLiteral. Some are stitched together from pieces: sideName plus "のチーム", and "%1の%2番打者" built with arg. A translator cannot reorder that kind of concatenation, and the particle order only works in Japanese.

My plan is to route each string through uiText, which the other windows are adopting as well. Where the same Japanese word is a label's description in one place and might mean something else elsewhere, such as 打率, 得点 or イニング, I use uiTextIn with the context "what a label shows". The fragments become whole sentences, one for each side: "表のチーム", and "表の{1}番打者" with a numbered hole filled with uiFillIn. The same goes for the spoken score lines, "打席 {1}", and the game-over description of the next button. The full-width space that joins the parts of describeState is language-specific too, so it becomes a translatable string with its own context and a translator comment. I prefer {1}-style holes over QString::arg here, because a translator's string could contain a stray %1 that arg would misread, and the hole syntax is probably what uiFillIn expects across the project.

For length, every label the game fills switches to makeNameLabel, so it elides with "…" and keeps the untruncated text in fullText. That means the setters change from setText to setFullText. Anything that reads text back has to read fullText instead, or it would see an elided string. That covers spokenScore, whose regex looks for " n - m " in the score line, and describeState's inning check. Missing one of these would make the screen reader announce "…" or miss the runs pattern entirely. The button becomes makeFittedButton and the group box gets its caption through setFittedCaption. For the box, that means constructing it without a title and setting the caption after the font, so the fit is measured against the real font.

The batter average used QString::number on displayedAverage. I move that to uiAverage so that the number format belongs to the locale machinery too. I need to check that it still prints the same digits in Japanese, because the tests probably compare the text exactly. The batterAverageLabels_ member and the other label members change type from QLabel* to ElidedLabel* in the header. The objectNames stay untouched, since the tests find widgets by them.

Design-time captions such as "Label5" stay as QStringLiteral. They are placeholders that the game overwrites, not user text. The same goes for the objectNames.

Tests should pin down a few things. In Japanese, each accessible description reads exactly as before: "表の3番打者", "裏のチーム", the spoken score with and without a " n - m " match, and the describeState join with a full-width space. With a long score line in a narrow label, the visible text ends in "…" while fullText and the spoken score still carry the whole line. The fitted button and group box should show their whole caption when it fits.